The durable-server soak test only ever kills a single backend. That makes the cluster restart its sessions, but it never exercises a full stop of the server followed by startup recovery, which is what a power cut looks like. We want a way to run the same soak with a whole-server crash and restart instead. Clerks must still be told exactly what the database holds after that harder kind of failure.

Today the soak loop in EveryClerkIsToldWhatTheDatabaseHolds sleeps a random 600–1400 ms on every tick. On every fourth tick it asks ClusterAdmin for the pids of client backends outside the postgres database and kills one. The postmaster survives and reinitialises the shared state, so the only recovery it tests is from a backend crash. A power cut is different: the whole server goes down, and startup replays the WAL from the last checkpoint. The test never reaches that path, yet it is the one where acknowledged synchronous commits most need to survive.

I'll add an opt-in environment switch, ZELVAR_SOAK_RESTART, read once with qEnvironmentVariableIntValue before the loop. It is opt-in so the default 20 s run keeps its current behaviour and timing. When the switch is set, the fourth tick calls the ZELVAR_PG_TEST_SERVER helper with "crash" and the cluster directory instead of killing a backend. Every other tick is unchanged. The helper has to stop the server immediately and bring it back up. Its crash verb needs a look to confirm it does both, and it probably blocks until the server accepts connections again, since QProcess::execute waits for it to finish. The ClusterAdmin connection will be dropped by the restart, so I need to check that it reconnects before the next kill or check. The header comment should describe the new variable. The test itself stays the pin: after the crashes, every clerk's answer must match what the database holds.